planUse reorders its picked rows with a hand-written Fisher–Yates loop, and the file already has a shuffle helper that does the same thing, but only for UseWrite vectors. Keep a single shuffle implementation so both orderings draw from the RandomSource the same way and cannot drift apart.

The anonymous-namespace shuffle takes a std::vector<UseWrite>&. Counting down from the size, it swaps each last slot with an index drawn by random.draw(i). planUse needs the same thing for its std::vector<std::uint32_t> rows, the list that decides which rows grow and which are replaced, so it repeats the loop inline. The loop is the same, with the same bounds and the same draw argument. Turning shuffle into a template over the item type lets planUse call it directly. I prefer that to adding a second overload, which would just be the duplication again under another name. A short comment on the helper explains what a drawn order means.

Because the loop body is unchanged, the number and order of random.draw calls stays the same for a given row count. The grown/replaced split for a fixed seed should come out identical. Empty and single-element vectors still make no draws. Other callers that pass UseWrite vectors deduce Item and need no edits. A useful test seeds RandomSource and checks that planUse produces the same writes as before, and that shuffle on a small vector is a permutation.